The chat window keeps its own copy of the room's last message and rebuilds it whenever the room is set or its record changes. That copy really belongs with the room held by the window's room actions. Move that state there so the window gets smaller and the copy always follows the held room.

Today ChattingDlg owns lastMessage_. SetRoom resets it and fills it from the room record. TakeLastMessage copies the named field groups (LastMessage, Content, MsgType, Created) on every UpdateRoomInfo for a nonzero room. Pages and answers later overwrite it through UpdateLastMessage. Room identity is kept separately in ChatRoomActions (store_, key_), so the two can drift. I will make ChatRoomActions own lastMessage_ and have it reset and take all fields inside its own SetRoom. The window then reaches the copy through LastMessage(). The mutable overload is needed because UpdateLastMessage assigns the whole message. A wrapper on the dialog would only add indirection.

The field mapping must stay exactly as it is now. That includes clamping len with qMax(0, from.len) before the uint cast, since a negative length must not wrap. Several callers repeated the "msg != 0 and not the timeline's newest" check inline. I will replace those with !IsLastMessageShown(), which is the same condition negated. Tests should check three things. SetRoom clears a previous room's message. A partial Fields update touches only its own groups. JumpToLatest and IsLastMessageShown behave the same as before.